The CSV import dialog can say which column holds the data and which holds the names. It cannot say which column holds each row's 2-D part for a composite symbology. Users who import composite codes want a per-row composite column, and they want that choice remembered between imports the way the other column choices are.

This file is a table-driven test of remembered settings. Each entry in kStoredCases pairs a remembered constant with its settings key and a sample value, and the test probably checks that each one stores and reads back under that key. The import dialog is getting a composite part column that is remembered under "csvImport/compositeColumn" as text, next to kCsvDataColumn and kCsvNameColumn. It is also registered in kRememberedSettings. So this table needs a matching row, or the new setting goes untested even though every other remembered setting has a case here.

I will put the new entry right after kCsvNameColumn, in the same order used in kRememberedSettings, so a check for matching order or coverage still passes. Its sample value is a header name like "2-D part", because the dialog stores the column's header text and not its index. The test should pin down the exact key string and that a text value round-trips through it.